In command-line download mode, only Ctrl-C and a polite kill end the run cleanly, and both exit with 130. A closed terminal (SIGHUP) or a reader of stdout that has gone away (`| head`) kills the program outright or leaves it writing into nothing. Either way, unfinished picture files stay behind. Each of these outside endings should stop the transfers and remove partial files, just as Ctrl-C does. Each should also exit with the shell's status for its signal, so scripts can tell what happened.

Today `endOnInterrupt` installs `raiseFlag` for SIGINT and SIGTERM. The handler only sets an atomic bool, and a 50 ms QTimer polls that bool and calls the callback. The download runner's callback abandons all transfers, flushes, and `_Exit`s with a fixed 130. SIGHUP is not handled, so a closed terminal kills the process before the working files are removed. SIGPIPE keeps its default action, so `| head` does the same. A kill by SIGTERM also reports 130, which is wrong.

I'll have the handler store the signal number instead of a bool; an atomic int is still lock-free. The poll maps that number to an `ExitStatus` (HungUp, PipeClosed, Terminated, otherwise Interrupted) and hands it to the callback. The callback now takes the status and exits with `code(status)`. SIGHUP and SIGPIPE are used only inside `#ifdef`, because the platform may not define them. For SIGPIPE I'd rather ignore the signal than catch it with a flag. That way the failing write returns EPIPE right where it happens, and `writeLine` can report it. So `writeLine` has to return whether both fwrite and fflush succeeded. `ConsoleWindow::appendLine` then calls a new `endForClosedOutput`, which runs the stored callback with PipeClosed. That callback ends the program at once. This is acceptable only because lines are appended between steps, never during a rename, which is the same guarantee the event-loop poll gives. I need to store the callback globally for that, and the poll lambda reads it too.

The runner's final closing line should also return PipeClosed if it fails. The tests become data-driven: SIGINT→130, SIGTERM→143, SIGHUP→129, each leaving only whole pictures. A new bash pipeline into `head -1` should see the program's PIPESTATUS as 141.